Each group of tests now carries its own small helpers. The container tests have storageOf, messageOf, a local contains, and in one file a private slurp. The decoder tests have their own image types. The copies drift apart.

The deserializer test for a broken single page checks only that the messages contain some text. It never pins the first error's code or the function that raised it.

The container tests should use the project's shared test utilities instead. Their assertions about errors should state the expected code, the origin and the message exactly where that matters, so that a regression in error reporting is caught.

Today the deserializer tests read IFF bytes through `storageOf`, which the container helper header builds over `MemoryStorage::create`. They inspect failures through `messageOf`, which runs a callable, catches `Vantorix::Exception`, optionally writes the code through a pointer, and returns `what()`. The test file also defines its own `contains` in an anonymous namespace. The directory tests duplicate `slurp` with an ifstream. This all works, but it is a second copy of what a shared `testutil.h` can offer: `streamOf`, `thrownBy` returning a `vtxtest::Thrown` with `code` and `message`, `contains`, and `expectThrow`. I want the container helper header to pull those in with using-declarations and drop its own versions. Then every container test speaks the same vocabulary as the rest of the suite.

In this file the mechanical part is renaming `storageOf` to `streamOf` at each `deserialize_IFF` call: `read`, the callback test, the empty-directory test and the recovery test. `read` keeps the same signature, so callers of it are untouched. The local `contains` goes away, because the header now re-exports `vtxtest::contains`. If both existed, the unqualified call would be ambiguous.

`errorOf` keeps its interface: bytes, an optional broker, and an optional out-parameter for the code, returning the message or an empty string. Internally it now calls `thrownBy` and copies `t.code` into `*code` only when the pointer is non-null. That preserves the null-pointer case the old `messageOf` handled. I'm also collapsing the separate `top` variable into a chained `read(bytes, broker)->loadAll(nullptr, nullptr)`. That's fine because the exception of interest comes from either call and both stay inside the lambda. I'll add a one-line comment stating what it returns, since "" on success is easy to miss.

The real tightening is in `SinglePageIsReadOnlyWhenUsed`. The first `getChildren()` on the lazily read page currently only checks that the message mentions "Invalid IFF chunk ID; maybe a broken file?". I'll use `expectThrow` to also pin code 20 and the origin `Vantorix::DjVu::IFF::recurseChunks`. The exact shape `expectThrow` compares against, substring or full text, I should check in `testutil.h`.

The second call pins the cached failure. The chunk must remember it failed and throw code 26 with "Chunk cannot be deserialized!" without reading again. I'll hold the `Thrown` result in a local so the code and message come from one call rather than two. The `<< again.message` on the expectation makes a mismatch readable.

Other files move in step. The directory tests drop their `slurp` and the fstream/sstream includes in favour of the header's `slurp` over `vtxtest::readFile`. The broker's `load` returns `vtxtest::streamOf`. The decoder tests switch to a shared `Image`. I need to confirm that `streamOf` returns something convertible to `AutoPtr<Storage>`, since `directoryOf` and `MapBroker::load` still expect that type. I also need to confirm that nothing else in the project still calls `ContainerTest::storageOf` or `messageOf`. The tests themselves are the check: the recovery, callback and directory cases must keep passing unchanged in meaning. The single-page case now additionally guards the error code and origin of the first failure and the cached code 26 on reuse.